The results screen, like the other screens, hard-codes its layout and assets. The font and background paths are inline strings, the 600-pixel window width is written out for centring the title and sizing the table, and the main-menu button's image, position, size and code are spelled out in place. It also matches the raw SDL_USEREVENT + 1 to recognise a button click. Any change to the window size, asset names or button layout means hunting through every screen. The results screen should take these values from the same shared definitions the rest of the game uses, and its on-screen behaviour should stay the same.

GameResults::Init loads "data/fonts/Jester.ttf" and "data/gfx/Background.png" by literal path. It builds an SDL_Button from "data/gfx/MainMenu.png" at 15,520 with size 150 by 50 and code kMainMenuCode. It centres the title with (600 - titleWidth) / 2, and RenderTable creates a surface 600 wide. HandleUserEvent checks for SDL_USEREVENT + 1 and kMainMenuCode. PlayerSetup, cGameSession, cIntroState, MainMenu and GameControl all move to shared definitions at the same time, so this screen would be the odd one out if it kept its literals.

I'll pull the font from DataFiles::kTitleFont. The backdrop becomes DataFiles::kResultsBackdrop, a separate name from kTunnelTexture, because this file uses "Background.png" with a capital B while the other screens use "background.png". I need to check that the constant really points at the capitalised file, since case-sensitive filesystems tell the two apart. The width 600 becomes kWindowWidth from SDL_Engine/WindowSize.h, in both the title centring and the table surface. The button becomes MakeButton(kMainMenuButton) from screens/Buttons.h, so its image, rectangle and code sit in one descriptor. The event check becomes kButtonEvent together with kMainMenuButton.code. Because of that, the old local kMainMenuCode probably goes away, and I should check that nothing else uses it.

I could just rename the literals in place. A shared button descriptor is better, because the code the button sends and the code the handler checks then come from the same object and can't drift apart. The same goes for kButtonEvent versus kSignalEvent. The game-over and intro signals use kSignalEvent while clicks use kButtonEvent, which replaces the magic "+ 1" distinction.

A test should pin down that kWindowWidth is still 600 and that kMainMenuButton keeps the old image, position 15,520, size 150 by 50 and a code the handler accepts. It should also check that a kButtonEvent carrying that code returns to the main menu while other codes and event types are ignored. It should confirm that the results backdrop file resolves on a case-sensitive filesystem.